Keep-alive clients pay for a thread hand-off on every request, because the connection goes back to the poll set as soon as its buffer is empty. I want a busy client served promptly without starving other connections. Whatever limits one thread's turn must never leave a long burst of pipelined requests partly unanswered, and a test should guard this.

Today serve() answers a request and returns true to park as soon as buf_ is empty. A pipelined request is answered at once, but a client that sends its next request right after each answer has the connection parked and another pool thread woken for it. In the server I plan to let the thread wait briefly in awaitNext for the next request. To stop one eager client from holding a thread while others wait, serve() gives up the connection after a turn of kTurn (16) requests, but only when core_.waiting is zero. The risk is giving up while requests still sit in buf_. Those bytes are already read off the socket, so no poll event would announce them and the connection would stall. That is why the turn can end only when buf_ is empty.

The test has to pin exactly that case. It sends 100 GETs to /echo in one write, far more than one turn, then reads 100 answers in order and checks that each body matches its query. ASSERT_EQ makes a missing answer fail at once. In the same file I also rewrap an overlong condition in ManyConnectionsAtOnce.